When a run is killed or stops on an input/output error, the files for channels 4 to 9 are still left behind, partly written. Those files are written only when the run finishes normally, and otherwise the files they would replace stay untouched. The transcript files (out, log) should still be kept, except when one of them is itself the file that failed.

Today closeall ends the screen line and closes every open channel file. Files of channels 4 to 9 that were never written get erased, but a written file is kept however the run ended. So a killed run or an I/O error leaves half-written output in place of a good earlier file. Elsewhere, closedrawing calls fclose on the drawing channel directly. I want channel output committed only on a normal finish, which means writing it somewhere temporary and giving it its name at close time, probably through closeoutput. closedrawing then goes through closeoutput with keep true, so it names the drawing the way a normal end does.

I give closeall a finished parameter that defaults to true, so existing callers keep their behaviour. killrun probably passes false. The error path needs one more piece of information: which file failed. So I add closeonerror(failing), where "" means no file. It commits the out and log transcripts unless one of them is the failing file, and drops everything else. Tests should check that a file from an earlier run survives a kill and survives an error. They should also check that a failing log is not committed, and that a clean run still replaces the file.